Volume, preset and mute requests made while a live run is active can be lost. The window decides whether to hand the request to the live run as a pending flag by checking whether the worker is busy in a live mode. A run that ends just after that check leaves the flag set but never sent or handed back. A live run that is skipped or torn down before it runs never hands its flags back at all. Every request should be either sent by a live run, returned to the window, or started as a job of its own, so the device stays in step with the window.

Today `RequestDeviceCommand` in the dialog tests `WorkerBusy() && liveMode != 0` and then sets the pending flag, or otherwise starts the command as a job. The worker gives back unserved flags only by calling `ReportUnservedRequests` after `RunLiveLoop` returns inside `RunJob`. That leaves two gaps. The window's test and its store are not atomic against the run ending: the run can finish and report between them, and the flag is then stranded. And `ThreadProc` has paths where `RunJob` is never reached for a live ticket, such as a skipped or torn-down run. Those never report, so any flag set for them sits until some later live run, if one ever comes. A third gap is that each live run reports its leftovers even when another live run is queued behind it and could serve them.

The window cannot close this race, because only the worker knows whether a live run is queued or running. I will keep a `liveRunsAhead` count. `StartJob` raises it where it numbers a live run, under `runsMutex`. It comes down at the end of `ThreadProc`, for any live ticket, whether it ran, was skipped or was torn down. It also comes down on the `std::system_error` path when the thread cannot be created. Only the decrement that takes the count to zero calls `ReportUnservedRequests`, so a queued run inherits the flags instead of having them bounced back. The three live-mode cases in `RunJob` then just run the loop.

The new `HandToLiveRun` does the handoff. If the count is zero, it returns false at once. Otherwise it stores 1 in the flag and reads the count again. If a run is still ahead, that run will either serve the flag or return it, because its decrement comes after the store. If the count has dropped to zero, there is a tie to break. Whoever clears the flag first owns it, so `exchange(0)` decides. If the exchange finds 1, the caller takes the request back and starts a job. If it finds 0, the report has probably already taken the flag and WM_USER+3 will follow. The dialog then reduces to calling this and starting a job when it returns false. The header contract comment also changes, since the rule is no longer "while a live run is busy".

Tests should cover these cases. A request made while the last live run is finishing is sent exactly once, either by the report or as a job, never by both and never by neither. A request made while one live run runs and another is queued is served by the queued run rather than reported. A live ticket that is skipped, and one whose thread fails to start, still return their flags. With no live run, a request starts a job and leaves the flag clear.